The main window's header is hard to work with. Every control, both helper dialogs and the file dialog options are public fields, so any code can reach in and change them. The names say little about what things do: "Neu1", "ffnen1", "ListView2", "PropEdClick", "DelList3Click", "ListView2Compare". Handlers are named after the control that fires them, not after the command they carry out. I want a main window that exposes its commands under plain names and keeps its widgets private. Tests and the main routine should still reach the lists and views they need. Settings files already written must keep loading unchanged.

Today MainWindow declares almost all of its state in the public section. That includes every QAction, the toolbar and its buttons, the status bar, the tab widget and its sheets, the splitter, the side panels, the list buttons, the three ListView pointers, the spin edits and the WindowStateStore. The AboutBox and ArtikelForm pointers are public too, and the main routine assigns them directly. The public slots mirror this. There is one slot per control event (Neu1Click, PlusLaedenBtnClick), one per key or double-click per view (ListView1KeyDown, ListView3DblClick), and a ListView2Changing. Sorting takes three column-click slots plus three Compare functions that take an Entry. SortState holds a `flag` whose meaning differs by column kind.

The cause is that the class's interface is its widget layout. Nothing outside should touch the spin edits or toolbar buttons. Yet tests and other code can only drive a command by naming the control behind it. Names like ffnen1 or berdasProgramm1 do not tell a reader what the command is. I will make the widgets private m_ members with role names. The commands become slots named for what they do: newDocument, openDocument, save, saveAs, exportCsv, printShoppingList, choosePrintFont, addStore, removeProduct, editProduct, clearShoppingList, and so on. FormCreate becomes openDefaultList, and OpenLists/SaveLists become openFile/saveFile. FormCloseQuery's bool-reference out parameter becomes queryClose returning bool, which is easier to call and test. The dialogs get setAboutDialog and setProductDialog instead of public fields. editProduct then uses the product dialog through something like setProduct rather than writing its Edit1/Edit2. Read access stays through storesView/productsView/shoppingView and windowStateStore, because tests and the main routine probably need those.

For sorting, one private sortList(List, int) replaces the file-local sortByColumn helper. The three public slots only name which list is meant. A List enum in the class replaces the anonymous ListIndex in the editing file, so sortState can be indexed by a name. I rename `flag` to `flipped` and describe it honestly: it turns with each click on the same column, and its meaning depends on the kind. The Compare functions taking Entry go away. Ordering already goes through korbana::sortOrder and applyOrder, so Entry no longer needs a forward declaration. The key, double-click and changing handlers stop being public slots and are wired privately. I put that in a connectLists step, and list buttons move into buildListButtons. I still need to check what ListView2Changing did, so its behaviour is kept in that wiring. I will also trim the forward declarations of QLabel, QStatusBar and `<memory>` once nothing uses them.

The real risk is stored settings. The window state store probably keys properties by object names and property names. The font wrapper's property and enumerator names, such as "FontDialog1_FontSize", "fpDefault" and "[fsBold]", are part of the stored format. Renaming objects such as "TMainForm" to "mainWindow" or "PageControl1" to "pages" must therefore not change the keys written to disk. I will keep the stored names as fixed strings in one place, a StoredNames header, and have the settings code use those strings rather than live object names. formStorageDestroy merges into saveWindowState, which is called from destruction when no allowed close has saved yet. I need to keep that "save once" logic, guarded by m_closeAllowed and m_shown, intact.

Other call sites need updating, and the compiler will find them. That covers the main routine's assignment of the dialogs, the settings source's references to FontDialog1/FormStorage1, and any tests using the old names. The CSV dialog options move from inline initialisers into the constructor alongside the list options, with the same filter, extension and overwrite values.

Tests should pin three things. First, a settings file written before the change restores the same placement, margins, print font and splitter widths, and saving writes the same keys. Second, clicking one column twice flips the order, and another column starts unflipped. Third, queryClose returns false on Cancel and on a failed save, and true otherwise.